The main window has no undo or redo. A grid edit, an option change, an Initial Setting reload, an import, a model change or a read from the radio cannot be taken back, except by reopening the file and losing all other work. I want Undo and Redo at the top of the Edit menu, on the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). Their captions should name the step they act on. They should be greyed while a radio read or write is running. Ctrl+Z inside a text box should still undo that box's own typing first.

The main window owns the Document, the RadioSession, the radio and file commands and the child-window area. It builds the Edit menu from named items, but nothing records what the user changed. Document edits are reported through Document::finishEdit, and windows learn of wholesale changes through the notifier's configurationReplaced. So the history can hang off that reporting, with no window keeping its own undo. I add an EditHistory member built from m_doc. It sits right after m_doc in the class, so the initializer order puts it right after m_doc too.

The history has to know where a document starts and where it was saved. FileCommands gains two signals: documentReplaced, for New and Open, and documentSaved, emitted inside saveWithRollback after a successful save. I connect them to reset and documentSaved. The Model window also starts a new document, but changing the model should be an undoable step, not a wiped history. So newDocument takes a flag, and the model window passes false. Initial Setting reloads the stock file and should be undoable, so it calls finishEdit with its caption. A read from the radio does the same in afterRead, named after the menu item without its access key. When an undo replaces the configuration, the title and status texts must follow. I connect configurationReplaced to showFileTexts.

The Undo and Redo actions go at the head of the Edit menu with a separator after them, wired through the same on() helper as the other items so their click handlers are named. Their captions come from the stack's undoText and redoText through tr2, so they also refresh in retranslate. Enabling depends on canUndo or canRedo and on the session being idle. A read or write works directly on the record, so an undo in the middle would corrupt it. The click handlers check busy() again as well, because a shortcut can fire before the enable state catches up. The state is recomputed on the stack's indexChanged and cleanChanged signals, and on the session's progressOpened and finished signals.

Keys are the tricky part. A QLineEdit claims Ctrl+Z for itself through ShortcutOverride, so the menu shortcut would never fire while the grid's editor has focus, and the grid editor usually does. Dropping the line edit's own undo would be a regression. Instead I install an application-wide event filter. For a ShortcutOverride on an editable QLineEdit in this window, I filter the event out only when the box has nothing of its own to undo or redo. Returning true leaves the override unaccepted, so the key falls through to the menu shortcut. Read-only boxes and boxes in other windows are left alone.

Edge cases: a save must not become an undo step. Reset has to run after the document is fully loaded, which is why the signal comes at the end of fileOpen and newDocument. Whether the file counts as modified still comes from comparing against the snapshot, not from the history.

A test should drive every kind of step through the real main window: a grid cell, a grid edit that deletes a channel, option lists and boxes, a message line, an edit in a hidden editor, Initial Setting, import, a model change, pasting rows and deleting rows. After an undo the record bytes should match the earlier state, ignoring the currently shown group. The test should also pin down Ctrl+Z inside the grid's text editor: it undoes local typing first, then history. It should check that the items are disabled during a session and that the captions carry the step name.